When a client's logins are being slowed, even a request with no Authorization header waits its turn before receiving the digest challenge, though a challenge reveals nothing. And once a parked login's timer fires, it proceeds, even if its network's turn has since gone to another client there that failed less. Challenges should go out at once, and a parked login should proceed only when its turn is really due.

Today checkDigest sends every request from a client whose failures ran ahead of its turns into afterTurn, unless the nonce is one that a right answer used before. That includes a bare request with no Authorization header, which only needs a challenge. I'll answer such requests with DigestAuthentication::sendChallenge before the throttle check. The known-nonce exception now counts only when the nonce's last right answer came from the same client key, so I'm adjusting the comment to say "its right answer".

In waitTurn, the QTimer's timeout currently gives the turn back and unparks the response unconditionally. The throttle now keeps a list of waiters per network, so a turn can go to a client of that network that failed less. I capture the remote address when the timeout is connected, and when a timer fires I ask AccessFailures::untilTurn again. If time is still owed, I restart the same timer with that delay instead of proceeding, and the clientGone and destroyed hookups stay as they are. Tests should pin down that an unauthenticated request gets its challenge without waiting. They should also check that several guessers on one /24 do not overtake a client that failed less, and that the administrator's login from other addresses of that /24 still gets through.